A long story today comes out as one huge PDF or EPUB, and nothing else is possible. Readers want a story split into volumes of a chosen number of chapters, each saved as its own book named and titled for its volume. When a story is updated, volumes whose chapters have not changed should stay as they are. The last volume's name grows as chapters are added, so its older copy has to give way to the new one. That older copy must never be deleted unless the new book holds every chapter it held.

Right now BuildBook makes a single book per edition. BuildEpub gets one path from ChooseBookPath, built from MakeBookName(job.booktitle). BuildPdf converts every chapter, merges them, and either keeps an earlier book or saves a new one at the path ChooseBookPath picks. NoChapterReason and LeftOut both walk the chapters from 1 to job.lastchapter. An empty merge throws EEmptyBook straight out of BuildPdf. The job has no notion of a chapter range, so volumes need changes in more than one place.

I'll plan the volumes once in BuildBook. I feed PlanVolumes the chapter files that exist in the work folder, the chosen volumeChapters, and lastchapter. I then drop any volume the caller listed in keepVolumes. If everything is kept, I return without building anything. If there are no chapters at all, I fall back to PlanVolumes({}, 0, lastchapter) for the whole-story book, so the existing "no chapter could be put into the book" message still explains the failure. Each volume runs as a sliced copy of the job: PartOf sets firstchapter, lastchapter and volume, and trims notDownloaded and unrendered to that range. It keeps entry 0 in both lists, since that entry isn't a chapter of any one volume. TakeFrom merges each part's results back into the whole job and records what it saved in job.saved.

Slicing the job and reusing the existing merge and EPUB code is cheaper than teaching MergeChapters and BuildEpub about ranges. That only works if the remaining range checks look at firstchapter. So NoChapterReason and LeftOut start at max(firstchapter, 1). Otherwise a later volume would count chapters from other volumes as left out, or report the wrong reason for being empty. Conversion still happens once for the whole job before the per-volume loop, so rendered pages are shared. I split the old BuildPdf body into MergeAndSave, which returns false instead of throwing. BuildPdf throws EEmptyBook only when no volume produced a book. BuildEpubs catches each volume's EEmptyBook and rethrows it only if nothing at all was saved or kept.

The book name becomes MakeBookName plus VolumeSuffix, and the PDF's title metadata gets VolumeTitleSuffix. The last volume's file name changes as chapters arrive, so PlaceOf also asks VolumeBooks for other files of the same volume and story. After a save, RemoveRenamed deletes such a file only when std::includes shows the new book's held chapters cover every chapter that file's RecordedChapters lists. An unreadable record means the file stays. For EPUBs I don't have the held list in hand, so I read it back from the saved file. The pages also carry FinishOf(choices). The chapter cleaner gets the book language for soft hyphens, but only for justified PDF text.

At the end I order job.saved so the PDFs come before the EPUBs, using stable_partition so the volume order holds within each group. Elsewhere the library now records each SavedBook with its volume and a per-volume inputs digest. The render cache's fingerprint folds in the choices. Whoever consumes job.saved and keepVolumes still needs a look.

Tests should cover these cases:
- A story split into volumes produces one PDF and one EPUB per volume, with the right names and titles.
- A kept volume is not rebuilt.
- The grown last volume replaces its old file only when the new one is a superset.
- A volume whose chapters all failed doesn't stop the others.
- With no chapters, the original empty-book error still appears.